Stamping a selection of items should work when some of the selected items are folders. Today a non-recursive run skips those folders entirely, so a user who picks a few folders gets nothing stamped in them. Those folders' photos should be stamped, and their subfolders too only when recursion is asked for. Callers also need the number of files a run stamped, so they can report totals across several runs.

Right now `Walk::Folder` runs `Photos` on the folder's own items and descends through `Subfolders` only when `options_.recursive` is set. A folder that is one of the run's own items is therefore ignored in a plain run. I add an `itemFolders` option and let depth 0 also descend when it is on. I gate it on depth 0 so that, without `recursive`, only the top-level item folders are entered and nothing below them. I probably need to check that `Subfolders` at deeper levels still goes through `Folder`, so the same condition stops further descent. I keep this as a separate option instead of turning `recursive` on, because recursion would also walk into grandchildren.

`Run` returns void, so a caller that makes several runs over a selection can't sum their counts. I make it return `done`, and 0 for the re-entrant call. The count comes back even when a stop request ends the run early, since only the message is suppressed then. I pull the message building out into a free `CountMessage` so a caller can build the total message itself. Tests should pin down that an item folder's photos are stamped while its subfolders are left alone without `recursive`, and that the return value matches the count in the message.